When a file cannot be opened, created or closed, the message the user gets ends with the platform's raw error text, in English, such as "Is a directory" or "No such file or directory". A failed read is not reported at all. The common reasons should be stated in the user's own language: no space left on the disk, no permission, a folder where the file should be, a read-only file system, a missing path, an I/O error. Other reasons can keep the system's text.

Right now CFile::FailureText just converts the platform's strerror text from UTF-8 to CP1251. That text is English, so a Russian message such as "не удалось создать файл …" ends in "Is a directory". The platform layer also records a failure only for open, create and Close. A short fread leaves failure_ unset, so a read error has no reason to show. I plan to have the platform map errno onto a small set of reasons. The storage layer then names each reason in CP1251 and falls back to the system's text for Other. I'm making the mapping a free function, FailureReasonText, rather than hiding it inside CFile. That way it can be tested with every errno directly, without forcing real disk failures. The header comment should now say "a read" and "the user's words".

Read has to clear errno before fread and record errno, or EIO when errno is unset, if ferror shows a short read. A test should go through each errno: ENOSPC and EDQUOT, EACCES and EPERM, EISDIR, EROFS, ENOENT and EIO. It should also check that an unlisted errno gives back the system text and that 0 gives "". The existing save tests need their expected messages changed to the new wording.